The transfer should be able to record a SHA-256 fingerprint of the export file exactly as it was read, so that a run can later be matched to the bytes it actually used. The file is opened exclusively and read once, so the fingerprint has to come out of that same read. Today the row selection gives back no fingerprint at all.

SelectRows either rewinds a reader the caller has already opened, or opens its own TExportRFile exclusively. It then reads the rows, writes the hand-over file, and closes both files. It clears `written` at the start and fills it only when the hand-over is written in one piece. The reader can now keep a SHA-256 of the bytes it reads, but only when KeepSha256 is called before Open. So I give SelectRows an optional `sha256` out-parameter, defaulted to nullptr in the header, and clear it at the start just as `written` is cleared. When SelectRows opens its own reader, it asks for the hash before Open. When the reader comes from the caller, it cannot ask, so the caller must have done it. I note this in the header comment. RunTransfer does it whenever the run is not a preview.

The hash need not be read before reader.Close(), since Close() keeps it. Sha256() waits for a hash still running on the helper, and Close() waits too, so taking it just before Close is correct. The hash is of the bytes as read, so a UTF-8 or UTF-16 file is hashed before decoding and a trailing Ctrl-Z is included. The reader test covers these cases. A SelectRows test should check the returned value against Sha256Hex of the file, both with its own reader and with one the caller opened after KeepSha256. It should also check that a caller's reader opened without asking gives an empty string.